When the settings file has LevelOfPlay=3 (the Expert level), loading does not keep it. The value is treated as out of range and the level reverts. Players who pick Expert should get Expert back on the next start, just like the lower levels.

Loading walks tables of stored integers such as kAfterSpeed. Each entry gives a section, a key, the target variable and a number that is probably the upper bound. The LevelOfPlay entry has a bound of 2, so a stored 3 falls outside the accepted range and is not kept, even though 3 is a real level. The simplest fix is to raise that bound to 3 in the table, not to special-case the key in the loader. The table is the single place that declares each option's range, and the other entries follow the same pattern. I still need to check whether saving and any level menu or engine code share this assumed maximum.

Values past the new limit must still be rejected. The existing "values outside their range" load case uses LevelOfPlay=5, which stays out of range with a bound of 3. I'll add a load case that contains only LevelOfPlay=3 and expects the defaults with just the level set to 3. That pins down that Expert survives loading and that nothing else shifts.